Diary files whose names are not valid UTF-8 cannot be used today. This happens with files copied from an old Chinese system, whose names are in GBK. The name is read with replacement characters, so the entry cannot be opened, saved or deleted under its real name, and the list shows it as garbage. Such a name should lead back to the exact bytes on disk and be shown readably where possible. Separately, failures from the system (missing file, a folder where a file was expected, no permission, name too long) should reach the user as Chinese sentences rather than bare English system text.

Right now every path goes through QFile::decodeName and QFile::encodeName. For valid UTF-8 that is fine. For bytes that are not UTF-8, decoding puts U+FFFD in place of each bad sequence, and encoding that string back gives different bytes. So a file named in GBK shows up in the listing, but opening, saving or removing it by that name goes to a path that does not exist. AtomicFile has the same problem: it builds its temporary path with QFile::encodeName(folder + name). Its errors are either raw strerror text or English, such as "%1 is not a regular file".

I want one small platform unit, NativeFiles, that owns the conversion between byte names and strings. decodeFileName must match QFile::decodeName exactly for valid UTF-8, including a character beyond U+FFFF and a real U+FFFD that is encoded properly. For anything else it must produce a string with no replacement character, one that encodeFileName turns back into the same bytes. Keeping QString as the path type means the diary, the store and the window code do not need reworking. Passing QByteArray through the whole program would be correct too, but it touches far more code. Decoding with Qt and patching the result afterwards cannot work, because the lost bytes are already gone.

How a name is shown is a separate concern. displayFileName should leave UTF-8 names alone. For the others it should try GBK, since that is where such files realistically come from. The GBK sample should read as 测试-bad.mmi and the second sample as 旧日记.mmi, even though part of the second one also happens to be valid UTF-8. The decision is about the whole name, not each sequence. When GBK does not fit either, as with Latin-1 "caf\xE9" or an encoded surrogate, the display falls back to U+FFFD per bad byte. The overlong slash and a UTF-8 sequence cut short at the end both read as GBK characters in the expected results. The tests will pin those exact strings.

Next to the conversion I'll add isFile, openForReading and removeFile, which work on the real bytes. They take an optional error string built by systemErrorText. That function maps the common errno values to Chinese, such as 文件或文件夹不存在 or 这是一个文件夹，不是文件, and puts the system's own text in full-width parentheses. A code it has no sentence for, such as EPROTO, still says 系统报告了错误. AtomicFile drops its private systemError, takes the folder as bytes, and appends the Latin-1 leftover name to them. The diary window's failure lines will build on these texts. The test for that window and the export tool's handling of a GBK-named entry also need a look.

Edge cases to keep in mind: a name whose bad bytes sit at the very end, a file that is really a directory, a missing parent folder when removing, and root reading a file whose permissions were taken away. The window test already skips that last case.

The service test should be data-driven over those byte names. For each one it checks that the name round-trips, that it matches QFile::decodeName when the bytes are UTF-8 and contains no U+FFFD otherwise, and the displayed text. It then creates a file with ::open under the raw bytes, finds it, reads "body" through the decoded path, removes it, and confirms with ::access that it is gone. A second test pins the Chinese error wording, with ENOENT's strerror in the parentheses.